Today files can only be assigned to the twelve keys one at a time, through the dialog. I want to drop or choose several files at once and have them land on the right keys. When a project moves to another folder or machine, keys whose files went missing should find same-named files next to the newly given ones. That spares relinking every pad by hand.

Right now the processor's header offers loadFile for a single key. The editor's dialog path hands one File back and calls it. Nothing loads a whole set, so nothing can notice that other keys point at files that no longer exist. I'm declaring assignFiles on the processor. It takes an array of files indexed by key, where a default File leaves that key untouched, and loads each one given. Then, for every key not given whose recorded file is set but missing, it looks in the given files' parent folders for a file with the same name. If one is found, it loads it and reports it back in the returned array, so the editor can describe what it found. It runs on the message thread because it checks the disk.

Edge cases: a key that never had a file must not be searched for. Keys given explicitly must never be overridden by the search. Duplicate folders should be searched once, and the first folder with a match wins. I snapshot padFiles under loaderLock before loading, so the lost paths come from the previous state. The editor then moves to multi-file dialogs and drag-and-drop and calls this function instead of loadFile. Tests should pin down four things: a moved sibling gets found; a key whose file still exists is left alone; an explicitly given key is not overwritten; and unset keys stay empty in the result.